The views of an opened card have uneven test coverage. The printed report is tested twice over: its head and footer texts are checked by hand even though the demo reports already pin them, and the no-card case loops over every report kind. The system form's edits and the phrase list's commands have no tests at all. I want the report tests trimmed to what the demo reports do not cover, and the form's edits and the phrase list's enabling, context menus and double-click pinned, so that a regression in either shows up before a card is damaged.

This test file covers only the report views: page counts, phrase pages, system values, head and footer, channel lines and the PDF. Two parts of the report tests repeat other checks. `HeadFooterAndMemoBox` compares the "System Info. (Folder:…) No.2" title and its y position by hand, but the demo report texts already pin the head and footer wording. So I keep only what they cannot show: where "Page n" sits (x at `kReportPageNumberRight`, y 15000, right-aligned in English, y 15840 in Japanese) and the memo box's lines and height. A small lambda that finds the page-number text per language replaces the two copies of the find_if code. The no-card part of `PageCounts` also loops over all three kinds, and one kind per function is enough to show that no card means no pages.

The gap is the system form and the phrase list. Nothing here checks that a list selection on the form reaches the system record, marks the document modified, or shows up again as the same position. I want these tests to use the form's logic directly through free functions over `CWQEDoc`, without a window, so they read like the report tests.

The display sleep list is the one with real edges. It is OFF followed by every time from 30 s to 59m59s, one second apart, so it has 3571 entries, and entry 31 is "01m00s". Mapping a record to a position has to treat a switch of 0 as OFF whatever the time is. Any nonzero switch, 255 included, counts as on. A time the list lacks, such as 29 or 3600, maps to -1, meaning no selection and not a clamped value. Choosing the last entry must store switch 1 and time 3599. For the simpler lists, such as dual-mono and WQ link mode, an index outside the list must be ignored. A baud rate of 9 that the list cannot show must also read back as -1. On a WQ-5000 the WQ-7000-only lists do not exist and report -1, while the baud rate list and the phrase count of 500 still work.

The card name edit has three things to pin. Typing is cut to eight characters, half-width katakana is stored as CP932 bytes, and short or empty names are padded with blanks. Which characters pass belongs to the card's own name filter, so I test only the form's part. For the memo, I pin how the control's text becomes the stored text, with CRLF handling, an empty control giving "\n", and a trailing newline always present. A character CP932 cannot hold, such as an emoji, becomes "?". Without a card, every edit must leave the document unmodified and the memo empty, and the folder text falls back to the working directory.

For the phrase list, I write the enabling of Setup, Delete, Copy, Pattern and Song as a five-letter mask per row, across row 0 and the MIDI, pattern and song rows of the WQ-7000 and row 0 and the pattern and MIDI rows of the WQ-5000. Each row also gets its context menu id and its double-click action, which is MakePhrase on row 0 and PhraseSetup elsewhere. One WQ-5000 row has both a MIDI flag and a pattern mode, and it must still count as MIDI. Row -1, a row past the card (250), and a closed document must enable nothing and give no menu.

These tests need the form and command headers. They rely on functions such as `formListPosition`, `applyCardNameEdit`, `isPhraseCommandEnabled` and `phraseContextMenu` being reachable without a window, so that part of the view code still needs a look.